The population picture mishandles its numbers once a display shift or scale is in use. The axis under the curve labels every second internal step with shown values to one decimal place. These rarely land on round numbers and can run into each other or past the window. The marker labels (μ, σ, M, Q1, Q3) print fixed decimal places however large the shown value gets, so a long number near an edge can be pushed partly out of the window. The axis should carry readable round labels that fit, and every marker digit should stay visible.

Right now `MeasurementAxisLabels` has two branches. When the data are discrete or the display transform is the identity, it lays out the whole numbers 0 to 10 with `CentredLabels`, one every `Px(sx, 20)`. Otherwise it takes k = 0, 2, …, 10, formats `ShownValue(k)` with "%.1f", and spaces them `Px(sx, 40)` apart. So the labels sit at the internal grid points and not at round shown values. A shift of, say, 3.7 gives labels like 3.7, 5.7 and so on. A large scale gives long strings at a fixed pitch, with nothing checking that they fit or stay clear of each other.

The marker labels have a similar problem. The median, quartiles, mean and σ are formatted with `NumberText` and fixed "%.1f"/"%.2f"/"%.3f", so a big shown value produces a wide string. `Place` picks a side from `fitsLeft`/`fitsRight`. When neither fits, it still draws at `mirroredX - numberWidth` or at `numberX`, and that can put the number before 0 or past `limit`. The other windows in this change move to shared tick and fitted-number helpers, so I want this picture to use the same approach.

For the numbers, I'll add a small `ShownText(value, decimals)` over `FormatFitted(value, decimals, kShownValueChars)`. It keeps the intended decimals where there is room and limits the width otherwise, which matches what the sampling-distribution interval text now does. σ keeps its existing form, `g_popSD * g_dispScale`. The other markers keep going through `ShownValue`.

For the axis, I'll drop the two branches and build an `AxisLabelRoom`. Its `xOf` is `XOfValue` and its widths are measured in `g_fontArial7_5`. It runs from 0 to `Px(sx, kDesignWidth)` with a new design width of 300, and uses a `Px(sx, 3)` gap. Then I ask `ShownAxisTicks(0.0, 10.0, room)` for the ticks and centre each text on its tick's x, `g_popBaseline + Px(g_scaleY, 2)` down. With the identity transform the round shown values are 0 through 10, which should match today's whole-number labels. I could keep the identity branch and only fix the other one, but one path gives the same result for identity and avoids a second layout that can drift.

For `Place`, the fix is to slide the label in from whichever edge it would cross, rather than choosing a side again. On the left, I shift right by `max(0, numberWidth - mirroredX)` so the number's left edge reaches at least 0. On the right, I take the furthest of the word end and the number end and shift left by however much that passes `limit`, but never by more than `rightStart`. That way a label wider than the window stays at x ≥ 0 and does not vanish off the left. Word and number move together, so they stay joined.

I also want to record what the picture draws. `DrawLabels` will call `NoteDrawnText` with each text and its rectangle (the text width by the font height), as the samples picture now does in `TextAt`. That makes it possible to test the results directly. Tests should pin down three things. First, with a large shift or scale, every recorded label rectangle lies inside the client width. Second, axis labels read as round values, and the identity transform still gives 0 to 10. Third, a marker whose number is wider than the space on either side is still drawn in full. Binomial labels go through other functions and probably need only a quick check that nothing changed for them.